Three source files each carry their own private guard that opens the database for a call and closes it however the call ends; the copies have drifted in name and in whether they close the auxiliary base. One shared guard is wanted, so every call cleans up the same way.

In this file, the one with kOrigen "Brunsel.cDeclarante", the anonymous namespace holds BaseAbierta. It opens the main database through ConexionDAO().InicializaBD, opens the auxiliary one with AbrirBDAux when a second path is given, and in its destructor calls both Cerrar and CerrarAux. Another file has a class of the same name that only opens and closes the main base. cDatosGeneral calls the same idea Sesion. Each new call site can therefore pick up a guard that does not close the auxiliary base. I am moving the two-path BaseAbierta, unchanged, into the shared header next to the ConexionDAO() declaration and deleting the local copies. Renaming Sesion alone would have kept three definitions.

For the single-path copies, the shared destructor now also calls CerrarAux on an auxiliary base that was never opened. I still need to check that CerrarAux does nothing when no auxiliary base is open. Each file that uses the guard must include the shared header, and its anonymous namespace must no longer hold a class of the same name. Tests should confirm that a member that throws still closes both bases, and that a single-path call goes through cleanly.